The header that describes the registration records is meant to be plain data that the framework kernel side includes as well. Today it pulls in the C++ library headers `<cstddef>` and `<cstdint>` and spells every fixed-width type with a `std::` prefix. That ties it to a full C++ standard library. A build that has only the C-level headers, without the C++ wrappers, cannot use it. I want the header, and the code built on it, to compile in that minimal setting. The record layouts must stay exactly as they are, because the kernel reads them by offset.

Right now the header includes `<cstddef>` and `<cstdint>` and writes `std::int32_t`, `std::uint32_t`, `std::uintptr_t`, `std::intptr_t`, `std::int64_t`, `std::uint64_t`, `std::uint8_t` and `std::size_t` throughout. Those types appear in the enum underlying types, the record fields, the callback signatures such as `BindFunction`, and the inline constants `kUnboundMethodOffset`, `kDescriptorSizeOffset` and `kMethodEntrySize`. The opening comment says the kernel side includes this file too. That is the problem: the `<c...>` headers and the `std::` names belong to the C++ library layer. In a stripped-down or freestanding build they may simply not be there, even when the compiler still supplies `<stddef.h>` and `<stdint.h>`.

My plan is to include `<stddef.h>` and `<stdint.h>` instead and use the unqualified global names. The C headers are what a minimal toolchain reliably provides. They put `int32_t`, `uintptr_t`, `size_t` and the rest in the global namespace, and `offsetof` comes from `<stddef.h>`, so the existing `static_assert`s keep working.

I considered two other routes. I could keep `<cstdint>` and add using-declarations, but that keeps the dependency I am trying to drop. I could write my own typedefs, but that duplicates what the compiler already gets right for each target and risks a mismatch with the kernel's view of the same types. Switching headers changes no sizes or alignments; the type aliases are identical. `EntityKind` stays backed by `int32_t` and `EntityFlags` by `uint32_t`, so the enum sizes in the records do not move.

Two details need care. First, nothing in the header may go on to rely on the `std::` spellings. I am replacing every occurrence in the file, including inside function-pointer typedefs and array members like `bookkeeping[3]`, `kernelWords[3]` and `reserved[4]`. Second, the rest of the library should follow the same rule. The registration code uses `std::uint32_t` in `Construct`, `RegisterUnit` and `RegisterModule`, `std::int32_t` in `RegisterInitializer`, and `std::uintptr_t` in the loops that zero `reserved`. The companion header with the flag constants and declarations needs the same treatment, including `kInitializerPriority`.

The interface-resolution code calls `memcpy` in `ReadWord`, `ReportUnresolvableInterface` and `FindObjectMethod`. That is another library dependency, so I am switching those calls to `__builtin_memcpy`. This keeps the unaligned reads from the descriptor and the byte copy into the text buffer without needing a string header. It is compiler-specific, which is probably acceptable since the project already depends on particular compiler behaviour, though that is worth checking. Other files that include this header may still use `std::` names or library calls and will need a look.

For testing, the `static_assert`s already pin the parts that matter most. These are `offsetof(EntityRecord, id) == 8`, `offsetof(ModuleRecord, modules) == 16`, `offsetof(ModuleRecord, initializer) == 40` and `sizeof(ConfigurationEntry) == 56`. They must still pass unchanged. Beyond that, I should compile the header and its users in a configuration without the C++ standard library headers, for example with the freestanding and no-C++-includes options, to prove nothing reaches for them. A quick run of interface resolution and registration should confirm that `Implements`, `FindObjectMethod` and the registration routines behave exactly as before.